The launcher's mutable program-wide state (the hex backdrop, the UI scale, fonts, folders, splash page and similar) sits as bare names in the global namespace. From a call site you cannot tell it apart from locals or ordinary functions. It should be grouped so every use reads clearly as shared global state.

In this file the backdrop is defined at file scope as `hex_backdrop = seeded_backdrop()`. `draw_hex_backdrop` reads `ui_scale` directly to size its grid. Both are unqualified globals, like `splash_page`, `menu_focus_set`, `fonts`, `folders`, `game_run` and the others used in the menu and test code. I want them all in one namespace, `g`, so that a read or write of shared state is obvious at the point of use. Renaming each with a prefix would also work. A namespace keeps the names as they are and makes the header declarations simple. Here I define the backdrop as `g::hex_backdrop` and read `g::ui_scale`. The declarations probably live in a shared header that needs the matching `namespace g` wrapping, and that still needs a look.

This is a pure rename with no change in behaviour. Every user must switch over: the splash menu, the headless harness, the benchmark and the backdrop tests. The existing tests should keep passing unchanged apart from qualification. They check the fresh backdrop (empty cells, 0.4 spawn timer), the scale-dependent vertex counts, and the zero-scale guard that avoids an endless loop.